Screen readers currently announce the simulator's readouts only by what they are. The hex digits, the device position strip and the two byte boxes read as "Nibble alto del byte de datos en hexadecimal" or "Byte de datos en decimal", and the value itself is never spoken. This happens because a screen reader speaks a label's name, not its text. A blind student therefore cannot hear what the board is showing.

Each reading should say what it shows in the name the reader speaks. The position strip should end with the frame in words. Each byte box should read as one whole reading: its bits in two groups of four, then hex, then decimal.

Today the digit and frame-strip accessibles derive straight from ComponentAccessible. Their Name is the static label from kNamings, and what they show is exposed only through Value and the text interface. Edit1 and Edit2 get fixed names, "Byte de datos en decimal" and "Byte de estado en decimal". Screen readers mostly speak a label's name and ignore its text, so none of these readings is ever heard.

For the digits and the frame strip, I'll put a small ReadingAccessible between them and ComponentAccessible. It appends ": " and Value() to the Name whenever both are non-empty. That way the name tracks the display with no bookkeeping, because it is computed on every query. The alternative the code suggests is to call setAccessibleName on each change, but that would spread updates through every display path. The override also leaves the other kinds of text untouched. The Value and ShownText interfaces stay as they are, and the interface_cast and state calls move to forwarding to the new base.

The byte boxes are plain QLineEdits, so they have no custom accessible to hook. For them I'll drop the two kNamings entries and add a ByteReading helper that formats "name: bbbb bbbb, HH, d". NameByteBoxes parses the box text, masks it to 0xFF, and sets the name only when it differs, which avoids needless name-change events. ApplyAccessibleNames calls it, and it probably also has to run wherever the boxes are refreshed. I still need to check those call sites.

The tests should cover three things. The initial names are "…: 0" for the digits, "Dispositivo: Escalera: arriba (fotograma 1 de 10)" for the strip, and "Byte de datos: 0000 0000, 00, 0" for the data box. After toggling P1, Edit1 should read "0000 1010, 0A, 10", Edit2 "0010 0000, 20, 32", and Data0 should end in "A". That last one confirms the hex digit is shown as a letter and the digit names change with the run.